The feature-play tests for the Vurazuri Vidova machine refer to the two statistics feature groups by their raw names, StatisticsWord::FeatureGroupA and FeatureGroupB. Nothing says that group A holds the free-spin rounds started by the note game and group B holds the scatter pick. The checks are therefore hard to read and easy to get backwards, and the long Get64 expressions wrap awkwardly. I want these tests to name the groups by what they record. Every assertion should stay as it is, so the tests read clearly and check exactly the same behaviour.

Right now the feature-play tests pass StatisticsWord::FeatureGroupA and StatisticsWord::FeatureGroupB directly to Rounds() and into CurrentSessionBlock().Get64(... + FeatureGroupWord::Total). One clue to which group is which is a comment beside the outcome-0 branch: "The note game records nothing itself; the free-spin round it starts does." Group A is the free-spin counter. Group B is the scatter pick, whose total pays 10 to 30 or 50 to 150 times the total bet. A reader has to work that out from the expectations, and someone editing the test could easily swap them.

I'll add two file-scope constexpr ints, FreeSpinGroup set to FeatureGroupA and ScatterGroup set to FeatureGroupB. They go just after the fixture class, so both TEST_F bodies can use them. These are aliases only. The values stay the same and the same words are read, so every EXPECT keeps its meaning. I'm keeping them in the test file and not adding named members to StatisticsWord. The engine's group layout may be shared with other machines, where A and B mean other things, so naming them per machine belongs in the machine's tests. I'm also not using a helper function, because a plain constant keeps the Rounds(...) and Get64(...) calls looking as they do now.

Every use needs replacing: the freeSpinRounds and pickRounds snapshots, the pickTotal read, both branches of the outcome check, and the final check in FreeSpinsAfterTheNoteGamePayAtItsMultiplier that exactly one free-spin round was recorded. With the shorter name, the right-hand side of the paid computation fits on one line, so I'll reformat that expression. I need to leave none of the old spellings behind. A mix would be more confusing than either style alone.

One detail: FeatureGroupWord::Total is added to the group offset. For that to compile the same way, the constants must have the same integral type the enum or constants convert to. constexpr int should be fine, but I'll check that the StatisticsWord members are plain or unscoped constants and not a scoped enum. Rounds() takes whatever the old call passed, so it probably accepts an int as well.

Alongside this, the scatter-pick test is moving from scripted draws to mirroring the real RandomGenerator. That is a separate file, and it does not change what this test pins down. After the rename, this test should still assert the following. Outcome 0 adds exactly one free-spin round, and the bonus multiplier is at least 1. Any other outcome leaves the free-spin rounds unchanged, adds one scatter round, and pays exactly the bonus line win times the denomination, within the stated multiples of the total bet.